While Korvex waits on the office from the user-interface thread, the user's input is lost in some of those waits. Plain pauses and waits on a future drop every key, click and window-close request. The painting wait drops any input posted from inside the program. A user who types or clicks while the office is busy loses those actions, and closing a window during such a wait does nothing. Every way of waiting should behave the same: windows keep painting, nothing the user does starts early, and all of it arrives in order once the office answers.

Two mechanisms live side by side here. InputBlocker is an application-wide event filter installed for its lifetime. It returns true for any user-input event and for every Close event, so those are simply eaten. pauseResponsively uses it around a loop of processEvents(AllEvents), and waitResponsively in the header uses it around repeated zero-length pauses. PaintingWait is the newer approach. Its comment says the window system's own input stays queued during paint(), and a CloseHolder filter records spontaneous close requests and re-issues close() through a queued invocation when the outermost wait ends. Even CloseHolder discards posted user input, though, because its filter returns true for it without keeping anything.

So the losses have two sources. In the InputBlocker paths, input and closes reach the filter and are destroyed. In the PaintingWait path, input posted inside the program reaches the filter because it is not in the window system's queue, and it is destroyed there too. The header's promise that nothing the user does is lost holds for neither.

I could keep InputBlocker and teach it to buffer, but that would duplicate what PaintingWait already does with depth counting and close replay. Folding everything into one holder is simpler. The filter, which I'll rename InputHolder, clones each user-input event together with a QPointer to its target, accepts and swallows the original, and keeps it in order. Closes keep their existing de-duplicated list. When s_depth returns to zero, the filter comes off first. Then the held events are posted again to their targets in the order they came, and after that the close requests are re-asked. Input goes first so that keys typed before a close still reach the window. Re-asking close() rather than re-sending the event keeps a window that refuses while a run is in progress refusing. pauseResponsively becomes a PaintingWait driven by paint(). waitResponsively in the header does the same, and InputBlocker and its declaration go away. The header's top comment and the PaintingWait comment need rewording to say input waits rather than is dropped.

A few edge cases. A target destroyed during the wait leaves its QPointer null, so its events are skipped and the held clone is freed by the unique_ptr. Nesting works because only the outermost destructor swaps the lists out with std::exchange and replays them. Swapping them out first also means a wait started from a replayed event would start with fresh lists. Ownership passes to postEvent through release(). Clone copies whatever the event type carries, which I expect to cover key and mouse events, though the event types isUserInput lists deserve a look to be sure each clones faithfully. Non-spontaneous Close events still pass through as before.

The zero-duration pause is worth one check. It still paints once through wait.paint(), and the PaintingWait destructor replays at once, which is correct.

The test should post key events to a QLineEdit on a timer while each of the three waits runs: session->run, session->runWhileAlive and pauseResponsively, each busy for 300 ms. It should then process events and require the text to be exactly "abcde", which pins both completeness and order. A QLineEdit needs a QApplication, so the test's main must construct one instead of a QCoreApplication. The existing timer in that test has to be stopped first so it does not interfere.